When a model is loaded into an existing mesh and building the device mesh fails, the mesh's previous optimized mesh is already gone, so the mesh ends up empty or broken. A failed load should leave the mesh exactly as it was before.

Right now LoadQXModel fetches the MeshRecord and resets OptimizedMesh before calling buildMesh(model). If buildMesh fails, for example because the device refuses the mesh, the record has already lost its old OptimizedMesh. A caller who catches the failure is then left with a half-cleared mesh, not the one it had before. This is probably by exception, though how buildMesh reports failure still needs a look. The fix is to call buildMesh first and only then take the record and assign the new shared_ptr. The assignment releases the old mesh anyway, so the explicit reset is redundant. I keep the remaining geometry updates where they are, after the assignment.

One thing to check is whether readModel or makeMaterials already change state on the mesh before this point. makeMaterials might create materials or textures, and a rollback there is outside this change. It is also worth confirming that keeping the old and new meshes alive at the same time for a moment is acceptable for device memory. A test should load a model into a mesh that already holds a mesh, force buildMesh to fail, and check that OptimizedMesh and Geometry are unchanged. It should also check that a successful load still replaces both.